A second start of the player will soon ask the running one to step aside while its question waits. The test helper that stands in for the lock holder cannot yet receive such requests, report what it received, or tell which signal ended it. Tests need all three, to confirm that a real player is asked to step aside and come back, and that a process which does not catch the requests is never sent them.

Today the LockHolder test helper forks a child that takes the lock and waits until a signal ends it. Ended and Running reap it with waitpid but drop the status. Nothing records which signal killed it, and nothing can act as a player that catches SIGUSR1 (step aside) and SIGUSR2 (come back). So I give the constructor a mode that defaults to the present behaviour. In that default mode the child keeps the requests at their default action, which ends it. In the noted mode a handler writes "1" or "2" down a pipe that the parent reads without blocking. I also add an accessor for the ending signal.

A pipe is the right channel here, because after fork only async-signal-safe calls like write may run, and a pipe makes the order of requests visible to the parent. Ended and Running both reap, so they should share one helper that also stores WTERMSIG. Tests should check two things. A noting holder sees "1" while the question waits and "12" after a No. An unaware holder, after a declined start, is still ended by SIGTERM and not by SIGUSR1.